The benchmark program has three problems. Populating the test databases fails or misbehaves because the EXECUTE BLOCK that fills the table has its own local variables, and these are probably being taken for query parameters. The build also gives warnings: the result of the `uptime` call is ignored, and the buffer that `Document` formats into may be too small. Finally, the loopback pattern comparison has no way to run one side alone, once, so it can be traced in isolation. Passing "dataset" or "direct" as a fourth argument should do that.

`Populate` opens a `TConnection` and runs a CREATE TABLE, then an EXECUTE BLOCK that declares `I INTEGER` and loops while `I` is below the row count. The block probably refers to its variables with the colon prefix. The query object's parameter check then reads them as client-side parameters. Turning that check off with `c.Query.SetParamCheck(false)` on this connection keeps the SQL untouched and reaches nothing outside the population step. Renaming the variables would not help, because any colon reference would still look like a parameter. I'll add a short comment so nobody turns the check back on.

Two spots give warnings. `Document` writes `%06d` into `char text[8]`. Six digits fit, but an eight-digit or a negative seven-digit value would be cut short, and the compiler knows it. An `int` with its sign and terminator needs at most 12 bytes, so 16 ends the warning without a cast. The two `std::system("uptime")` calls drop their result. Checking it and printing a newline on failure uses the value and keeps the "load: " line from running into the next output.

For tracing, I'll parse the optional fourth argument after both databases are created and populated. Only the server (loopback) name is used, and `DataSetPattern` or `DirectPattern` runs a single time. Any value other than "dataset" goes to the direct pattern, which is acceptable for a developer tool. That path must still remove the temporary folder before returning, so I'll use `remove_all` with an error_code the program ignores, so a failed cleanup does not throw. Without the argument, the full listing and pattern benchmarks run as before. There is no unit test for this program, so checking it means running it with and without the fourth argument.